The end-to-end test that opens the food offer with an empty bowl skips itself on any machine that has no default route. So it never runs on isolated build machines, and it never checks the case it matters most for. The offer should show its one line about when free food comes even with no network at all. The test should run everywhere instead of skipping, and it should cover the offline case.

Today the empty-bowl test reads /proc/net/route and looks for a default-route entry. If it finds none, it calls GTEST_SKIP, because the skip message says the app then counts itself offline and reports that instead of the offer. That gate makes the test depend on the host. On a networked developer machine it exercises the online path. On a sandboxed runner it does nothing. What I want is the reverse: a test that runs every time and deliberately puts the app in the no-network situation. The expectation is that the offer still shows its line about the next free food, never an empty panel.

Instead of reading the route table, I'll launch the app in its own network namespace through `unshare -n`. A trial `unshare -n true` decides whether that is permitted. If it is not, the test writes a note to stderr and runs the app with the machine's network. It does not skip, so the assertions still run. That also means <iostream> is needed and the route-reading code goes away. The fixture's Start and StartAndWaitForCharacter need an optional runner list placed in front of the program, with empty meaning a plain launch, so other tests are unaffected. The test name gains "_Offline". The assertions stay the same: the balance log reaches 0 and clicking the food button changes the grab.